The watch-list file handling misjudges files that other programs touch. Whether another program has finished writing is decided by comparing the file's change time with this computer's clock, which goes wrong on a share whose clock differs. A binary file, or a text list that holds NUL bytes because of its encoding, is taken to be "still being written" indefinitely. Saves also ignore the encoding a list came in. Wanted: a list keeps its encoding across saves, a binary file is never read or written over, and "still being written" is judged reliably.

Today an unsettled file is one that changed less than `m_settleMs` ago, or whose bytes were empty or held a NUL (`m_knownHalfWritten`). The age comes from `msSinceChange`, which subtracts the file's `st_ctim` from `QDateTime::currentMSecsSinceEpoch()`. On a share the ctime is set by another machine's clock, so the age can be wrong in either direction by any amount. The NUL test has a second flaw: a binary file never stops holding a NUL, so it stays unsettled forever. A list in a wide encoding probably contains NULs as well, and gets treated the same way.

I want to judge settling by Korvane's own clock. A `SettleWatch` records the file's stamp each time Korvane looks. The file counts as settled once Korvane has seen the same stamp for the settle time. It never compares the stamp with the local clock, so skew cannot affect it. I could keep ctime and add a tolerance, but that only moves the failure somewhere else, because skew has no bound.

Korvane's own clock has a cost at start-up: it has not yet seen the file at all. Where the kernel cannot say whether someone holds the file open for writing, the file is "as known" but not yet proven quiet. That is the new `Settling` state, with `FileSettling` as its save outcome. Like `FileUnsettled`, the save follows by itself, so `saveWaitsForTheFile` covers both and `fileIsNotTheList` builds on it. A file Korvane created itself (`CreatedDefault`) is marked settled at once through `seenSettled`. I stat the file before reading it, so a write that lands during the read shows up as a change at the next look. `glance()` lets a file-change signal record the new stamp cheaply, without reading the file. `setSettleTime` now rebuilds the watch, and `settleTime()` goes away, so any test that reads it needs a look.

Encoding is handled separately from settling. The read decodes the bytes into a `ListEncoding` plus the text, and `textOf` gives the comparable text. Every comparison (`fileHolds`, `fillRows`, `saveUnlessHeld`) must use the decoded text, not raw bytes, or a file with a mark would never match. `bytesOf` gives the encoded bytes of a full save, which the recovery file in the list commands probably needs. A decoded file that is still no list becomes `NotAList`. The user starts from an empty site, and a save returns `NotAList` with its own message rather than overwriting.

`saveUnlessHeld` currently skips writing an unchanged list only when the file is `AsKnown`. That is wrong when another program wrote something Korvane never took: a half-written list, a binary file, or a finished change. Writing an untouched list over it destroys the other program's work for nothing. So an unchanged list counts as saved for `AsKnown`, `Changed`, `Unsettled`, `Settling` and `NotAList`. It does not for `Missing`, `Unreadable` or `NotAFile`, where the file went, cannot be read, or is no file at all. Every switch over `OnDisk` and `SaveOutcome` needs the new cases, including the retry classification in the list commands. There the waiting outcomes must not also be retried on the timer.

Tests should cover these cases. A binary file loads as an empty list, and a save returns `NotAList` with the bytes untouched. A list with an encoding mark, saved unchanged or edited, keeps its encoding. A file present at start-up reports `Settling` until it has been seen unchanged for the settle time. A default file Korvane created saves at once. An unchanged list over a file changed outside returns `Saved` without writing.